Play mode gives the solver no help while filling in a nonogram. Today every clue is drawn in the same plain ink. Nothing shows which rows or columns are already satisfied or have been broken. Nothing marks the cell under the mouse or the keyboard's position. The widget should grey the clues of finished lines, redden those of broken lines, and highlight the hovered cell's row and column. It should also frame the keyboard cursor cell, so solvers can keep their place and spot mistakes.

Right now zdWidget::paintPuzzle and paintEvent both call zd::paintGrid with the view, geometry, variant and an area, and nothing else. The clue painters then draw every number with the painter's single pen. paintOverlays draws only the document's highlighted line and the highlighted cells. The document has no notion of per-line clue ink, of hover or of a cursor, so the widget has nothing to show.

I'm giving the document a ClueInks value plus hover and cursor cells, where row -1 means none. paintGrid gains a trailing inks parameter with an empty default, so print and other callers keep plain clues. Both widget paths pass doc->clueInks(). In the clue painters, ClueTextDrawer switches its pen once per line through useInk rather than once per number, and restores the plain pen in its destructor. That keeps the batched text drawing cheap and leaves the painter as paintGrid's contract describes.

Hover reuses paintHighlightedLine for both the row and the column. I test only hoverRow, since the two are set together. The cursor is a 2-pixel frame inset one pixel inside the cell, drawn in the broken-clue colour from clueInkColour. That keeps one palette, and I save and restore the painter around it. paintOverlays still takes an area, but these new overlays ignore it and are simply clipped. paintReadableClues gets inks too, and its use of them still needs a look.

Tests should pin down three things. Default inks must leave the output unchanged. A finished or broken line must colour every clue on that line. After paintGrid, the pen must be back to plain.